Compressing or restoring a large folder tree is slower than it should be and uses memory in proportion to the tree. The whole tree is listed before the first file is touched, and every file pays for work it does not need. Each input is opened once to classify it and again to read it. Extended attributes are read even on hosts where a file has nothing beyond its mode. I want files to start as the walk reaches them and less work done per file. What the user sees must stay the same: the messages, which files are treated, and folder times restored at the end.

Today `TreatFile` always calls `host::ReadAttributes`. It asks `archives::ClassifyByMagic` for the kind by name, which probably opens the file, and only after the key and name checks does it call `files::OpenRead` a second time. I will open the input once, before classifying, and classify from that descriptor with `ClassifyOpened`. If classifying fails I close it and set it to -1, so the existing `input_fd < 0` check still reports `kCannotOpenInput`. That check stays where it is, after the no-key and name-too-long checks, so the order of messages does not change. The cost is that those two early returns now hold an open descriptor, so each must close it. I still need to look at whether `ClassifyOpened` leaves the descriptor at offset zero, because the reader expects to start from the beginning. Attribute reading gets guarded by `host::AttributesApartFromMode()`, to match the guarded write.

The recursive branch of `TreatPath` builds the whole list with `ListFolderTree`, treats it, and then restores times. I will turn `FolderTree` into a walker that hands out files through `NextFile()`. That avoids holding the full list, and it lets the drop and batch code pull files lazily as well. Its failure flag can only be trusted once the walk is done, so I check `failed()` after the loop. The tree is told whether outputs go somewhere other than beside their inputs. That matters probably because, with outputs beside, a lazy walk can meet freshly written outputs in the folders it is still walking.

A test should cover several things. In a nested tree with outputs beside their inputs, each original is treated exactly once and no output is treated again. Folder times come back after the walk. An unreadable file still gives the cannot-open message. The no-key and long-name paths must not leak a descriptor.